The soak run reports a hard failure when a power cut during a FAT-block erase leaves a slot showing an older record. That state is an expected result of a torn erase. It should be counted as an earlier-record outcome only for the slot being wrapped, and anywhere else it should still fail.

The message for a success that was not committed should also say what the slot actually holds, so failures are easier to diagnose.

In CheckLoaded, when the slot's contents are not the expected song, a lost song, or recognised damage, the code fails with "slot %1 shows a song it must not hold". A cut in the middle of a FAT-block erase can leave the block half-erased. An older record is then still readable, and the newer records look unused. For the slot being wrapped (step.wrapSlot), that is a legitimate loss-window result and not a bug. So for that slot I increment m_figures.wrapEarlier, set m_slots[slot] to what is actually held so later checks compare against reality, and return true. For every other slot it stays a failure. The figures printout and the SSoakFigures comment need their wording changed to "earlier record", because the slot may show an older record rather than an older version of its song.

CheckSucceeded's message now includes the byte count the slot holds and the expected size of the new song. The flash side probably also has to ensure that the next write erases such a block before writing the first record. The store test should run over all three models, and it should reload after power returns and read the last song back intact.